The link (serial engine, state and diagnostic log) is reached through the main window, so every test and helper that wants the link state or log asks `TForm1` for it. The link is shared by all the Telvane windows, so that is the wrong owner, and it blocks building a main window against a link that lives on its own. The link should belong to the window set as a whole. The link-log window test should read the link state and the log from that owner. Its behaviour and assertions stay as they are.

Today the link-log test connects through `form.action(Command::Connect)`. It then waits on `form.link().engine().state()` reaching `LinkState::Idle`, and on the log window showing "0x01 status poll". It compares the number of shown lines against `form.link().log().size()`, matches the last framed line against `form.link().log().frame_lines(1).front()`, and after Clear expects `form.link().log().size()` to be zero. Each of these goes through the main window's accessor, even though the log window and the other windows all sit on the same link.

I am moving ownership of the link up to the window set. The Telvane windows header moves from `app/qt` to `telvane/`, and the link is reached through `windows.link()`. In the main-window tests, a `WindowSession` built from the prompt and `make_configured_port` is handed to `TForm1`, and the state is read from it. The shared `settle` helper now takes `TelvaneWindows&` in place of `TForm1&`. I could have kept a forwarding `link()` on `TForm1`, but that leaves two ways to reach the same object and keeps the coupling I am trying to remove. So this test switches to `windows.link()` at every point where it read the link. Commands are still triggered and run through `form`, because those stay window actions. Whether `TForm1` keeps any `link()` accessor at all still needs a look, and every other caller has to move the same way.

The test itself should pin down the same behaviour as before. The link settles to Idle with a status poll logged. The log window shows exactly one line per entry kept in the shared log. The frames-only view ends on the latest framed line. Clear empties both the shared log and the window. Reading everything through the window set proves the log window follows the link that the whole set shares.